The copy benchmark compares the version switch with a bare CopyFileA loop over the same files, but that comparison is unfair. The switch flushes each copied file to disk before it commits, and the baseline does not, so the baseline is not copying as durably and looks faster than it really is. The floor should do the same durable work: copy every file and make sure the system writes it out to the disk. Then the measured overhead reflects only the switch's safety net and not the flushing.

At present, CopyTree walks the listing that GameFiles::List returns for the source. For each folder entry it creates the matching directory and accepts ERROR_ALREADY_EXISTS. For each file it calls CopyFileA, and it returns false on the first failure. Nothing in it forces the copied data out of the cache. The switch flushes each copy as part of its safety net, so the "floor" here is cheaper than any durable copy can be. The header comment also describes the floor as a plain CopyFileA loop, and that is the description I want to correct.

The simplest match is to open each destination file after it is copied and call FlushFileBuffers on it. The handle needs GENERIC_WRITE because FlushFileBuffers requires write access. I'll share it for reading and use OPEN_EXISTING so that nothing new is ever created. I'll use the project's UniqueFile wrapper from common/win32/unique_handle.h so the handle closes on every path. A failed open and a failed flush both count as failure and make CopyTree return false, just as a failed copy does. The destination path is now used twice, so I'll compute it once per entry. I'm not switching to CopyFileEx with COPY_FILE_NO_BUFFERING or to write-through flags, because I'm not sure that matches what the switch does. The goal is parity with the switch, not the fastest durable copy. Flushing only files, not directories, probably mirrors the switch too, but that is worth a quick check against version_switch.

Edge cases: a zero-byte file still opens and flushes fine. If the destination is read-only after the copy, the open fails and the benchmark reports failure rather than skipping the file silently. I'll update the file's header comment to match. There is nothing useful to test beyond the benchmark still running cleanly on a real game folder.